Today the main window always opens the register in the local file next to the program. Clerks at different desks cannot share one register on a PostgreSQL server, and what one clerk saves never shows in another clerk's open window until that window reloads. I want the window to open the register on a server when one is chosen. What other clerks save should then appear on its own within about a second. It must never disturb a row someone is typing, an open dialog or a command that is running.

Right now the TMainForm constructor takes only programDir and a parent widget, and builds its Database from programDir plus Database::FileName. It has no notion of a server, and nothing in the window ever looks for changes made elsewhere. The command line and main are being taught to pick a server: from --server, or else from a stored choice. So the form needs a server argument, passed straight on to the Database. The header defaults it to an empty QString, which probably means "the local file," so existing callers keep working.

For seeing other clerks' saves, I'll run a QTimer on the form every 1000 ms. Each tick asks m_db->checkExternal() whether something changed outside this program. Database will need that call, and isOpen, and I still need to check that both exist. Refreshing on every tick would be wrong, and so would refreshing right when the change is noticed. A refresh under a row being edited would lose the typing. So I record the fact in m_othersSaved and hold off. I wait while a modal or popup widget is active, while an override cursor shows a command at work, and while any active table in m_register->tables() isEditing. Once all is quiet, I clear the flag and refresh the active tables in register order, inside guarded so that a store error gets the usual handling. The place's table comes first so that its details follow the row it keeps. I skip everything once m_closed is set or the database is not open.

Tests should pin down a few things. A change made from a second connection shows up after a tick. A row in edit is left alone until it is posted. The deferred refresh still happens afterwards, because the flag survives ticks that see nothing new.